The source formatting in this file has drifted from the layout the rest of the project is being brought to. Some lines run past the column limit, such as the About menu connection and the MouseMove connections whose lambdas sit on the same line as the call. Wrapped calls to the save and load file dialogs also break in a different style from their neighbours. I want the file laid out in the same consistent style as the other UI sources, so reformatting runs stop producing noise and real changes are easy to review. Behaviour must not change.

The file builds the main window: the menus in buildMenus, the per-cvar widgets in buildPages, and the save and load handlers mnuSaveConfig_Click and mnuLoadConfig_Click. It works, but the layout is uneven. The About action's connect call puts the action, signal, receiver and the lambda that calls m_app.showAboutWindow all on one line, and that line runs past the column limit. In buildPages, each of the three MouseMove connections for cvarSimple, cvarMulti and cvarText keeps its whole lambda head on the connect line, which is also too long. The two dialog calls break right after the opening parenthesis and indent the arguments by a fixed amount. That is a different style from how other wrapped calls in the project are laid out.

The cause is probably that these lines were written by hand, or formatted under different settings, before a single formatter style was applied across the UI sources. The sibling files show the target style clearly. In frmLoad and frmLocation, long boolean conditions move their && operators to the end of each line instead of the start of the next. Long initialisers break after the equals sign so the right-hand side fits on one line. Arguments in DescriptionBox::fill line up under the opening parenthesis. I am following those same rules here rather than picking a look of my own, because this should be one consistent pass and not a local taste.

Concretely, the connect calls should break after the receiver argument. The lambda then starts on its own line, aligned with the first argument, and its body is indented below it. The dialog calls should break after "const QString path =" so that Dialogs::saveFileName and Dialogs::openFileName start on the next line. Their remaining arguments, including the brace-initialised list of filter strings, align under the opening parenthesis. I could hand-tune these to look nicer, but any hand layout that the formatter would rewrite just brings the noise back on the next run.

The main risk in a pure reflow is changing meaning by accident. I have to keep every capture list exactly as it is: this, widget, and index bound to control.index. The integer codes 0, 1 and 2 passed to ShowDescription must stay the same, and so must the pointerInClient calls. The QStringLiteral filter patterns with their %1 and %2 placeholders must not change, and neither may the order of the arg arguments. Only whitespace and line breaks should move. Nothing else in the file should need changes. The other UI files get the same treatment in the same pass, so the style stays uniform.

There is little here to test for behaviour. The code should compile, and it should produce the same object code as before. A careful check is that a whitespace-insensitive comparison of the file shows no token changes. The useful lasting check is to run the project's formatter in check mode over this file and confirm it reports nothing. Any later edit that breaks the style would then be caught.

By hand, I would confirm that the About menu still opens the about window. Hovering over a simple, multi or text cvar should still update the description box. The save and load dialogs should still offer both the exact-name filter and the extension filter.